Two Qt test files each carry their own copy of the helper that turns a form's twip-based position and size into its outer pixel rectangle, plus a helper for the screen's available area. The copies can drift apart. They should live once in the shared test support, and both files should use that.

This file defines `Outer`, which divides the form's `Left`, `Top`, `Width` and `Height` by 15. It also defines `Screen`, which returns the primary screen's `availableGeometry`, and that is why it includes `QScreen`. The window-placement test file has identical copies of both. If someone corrects one copy, say the conversion, the other keeps the old behaviour, and the two tests silently disagree about what "outer" means.

I'll put `Outer` in the test support header as an inline function, since it is trivial and only needs `forms::Form`. I'll declare `Screen` there and define it in the support source. That keeps `QScreen` out of the header, so the support source includes it, and both test files can drop the include and the local definitions. The tests keep calling the short names through `using mvtest::Outer` and `using mvtest::Screen`, so none of the call sites change. I still need to check that this file includes the header that carries the declarations. Nothing should behave differently, and the existing tests that compare window rectangles with the screen should pass exactly as before.